The cursor block and other status labels whose text changes every frame cost too much to repaint while text streams. Each repaint goes through QLabel's full paint. For simple plain-text labels, a repaint should be a cheap opaque fill plus the text, pixel-identical to what QLabel draws now.

Today TCursorBlock::paintEvent returns early when the block is not ShownNow. Otherwise it fills its rect with the palette's Window colour and then calls QLabel::paintEvent. That base paint opens a second painter and asks the style for a frame even when there is none. It also lays out the "_", which is drawn in the block's own background colour and so changes no pixel. The block moves with the cursor, so this happens at nearly every frame. I want one helper in the status label header that fills the label and draws its text in a single painter, placed, aligned and mirrored exactly as QLabel would.

The helper must refuse, painting nothing and returning false, for rich or selectable text, a frame, an indent, a buddy or a picture. In those cases the caller falls back to its fill plus QLabel. The tests compare against a plain QLabel, which now also copies the enabled state and the buddy. They cover alignment, margins, right-to-left text, disabled labels, frames, rich text and text in the background's colour. They also cover the cursor block after its text colour becomes black.